When a file stops being the only definition of a module, the model frees the first affected error group and then stops. A file that is in use for several units is filed under the error group of only one of them. Every other unit it no longer defines is left without its definition, even when a file that was refused for that unit could now take over. Each unit that loses its definition this way should end up as it would if the files were opened fresh: the refused file becomes that unit's definition.

At present, AddFileIfItIsTheOnlyOneToDefinedAModule walks the error file groups from GetErrorFileGroups and returns at the first group for which FreeDefinition succeeds. The comment says the groups change under the walk, so stopping there is needed. The trouble is that a file used by several units sits in just one group. Freeing that group leaves the other units that the file defined without a module file, and nothing hands those units to the file that was refused for them.

I keep the first walk but break out of it instead of returning. Then I fetch the groups again, since they have changed, and look for every group with a member whose file type is ImodelModuleAlreadyDefined and whose unit, looked up with FindInLibraryOf under the name from IcmdReadComponentID, is missing or has no module file. I only collect those names in the scan. After the scan I free each one, looking it up again by name with FindErrorFileGroup, because each FreeDefinition changes the groups and an iterator taken earlier may no longer be valid. Members whose file can no longer be locked are skipped. A test should have one file define two units, have a second file refused for each, remove the first file, and check that both units get a definition again.